Several test fixtures carry their own copies of the same helpers: running an output once until it finishes, reading a file's bytes back, and draining an input. The copies have already drifted apart. Shared versions are wanted so that every test runs and checks outputs the same way.

In this file's FileOutputTest, RunWith wires up OnDone and sets the input on the TCopyOut. It then runs it, pumps until done, and clears the input before returning ExceptionMessage. It never resets OnDone and never checks that the input was flushed, whereas the wave-output fixture's private RunOnce does both. Contents reopens the file with an ifstream, just as WaveOutTest does. I'll move RunOnce into the shared test header, typed on TAuOutput and TAuInput, and have RunWith call it. That way this fixture also gains the OnDone reset and the EXPECT_FALSE(in.Busy()) check.

Contents becomes a method on TempDir. That is the natural owner, since the fixtures already build paths with dir_ / name. A missing file still gives an empty vector. The shared header now needs gtest for its EXPECTs. The new Busy check could surface a real flush bug in TCopyOut, so the file-output tests need a rerun to confirm they still pass.